Environment variables are read through the C runtime directly here, so on Windows a value such as a MOLTRAVINE_CA_FILE path with non-ASCII characters probably arrives in the local code page rather than as UTF-8. Names and paths then fail or are misread. Every variable this code reads should come through as the program's UTF-8 text on all systems, and a value that is not valid text should be refused rather than misread.

Today env_text calls std::getenv, wraps the result in a string_view and keeps it only when base::valid_utf8_prefix covers the whole value. platform_https calls std::getenv("MOLTRAVINE_CA_FILE") twice, once to test and once to pass the path to net::load_roots_from_bundle. On POSIX these are the program's bytes. On Windows, getenv probably yields a narrow copy in the active code page, so characters outside it are lost before any UTF-8 check runs. I am routing both reads through sys::environment_variable, which returns an optional string. On Windows it probably builds on wide_environment_variable and to_program_bytes. Those keep an unpaired surrogate as a three-byte form that is never valid UTF-8, so the base::is_utf8 check in env_text still refuses it instead of reading it as some other valid text.

Reading the CA variable once into ca_file also stops querying it twice. I still need to confirm that load_roots_from_bundle accepts the dereferenced std::string. The release fetcher's trust-store lookup and the account credential reads should move to the same helper, and the <cstdlib> includes can go. Tests should pin down three things: an unset variable gives nullopt, a non-UTF-8 value is refused, and on Windows a non-ASCII CA path and an unpaired surrogate behave as described.